The help text is out of step with what the tool does. The fast-mode help quotes 2.9 s for the slow 16-parameter read, when the figure should be 2.8 s. The scan-and-read command's help promises "Exit 0 when one was read at least". That contradicts its own next sentence, which says the exit is 1 when a read failed. Users need help text that states the timing and exit codes correctly.

Two help strings need fixing. kFastHelp compares the fast 16-parameter read, about 0.4 s, with the windows-pace read, and quotes the slow figure as 2.9 s. The correct figure is 2.8 s, so I change only that number. The scan entry in Commands() says "Exit 0 when one was read at least; 1 when nobody answered or a read failed". Both halves can hold at once: one adapter reads fine while another fails. So the promise of 0 is ambiguous, and it is probably wrong, since a failed read gives 1. I keep only the condition for 1 and say the other results are still printed.

I should still check that the scan command's exit code really is 1 whenever any read fails, even after other reads succeeded. If it isn't, it's the code that needs fixing, not the text. The indentation and wrapped column layout must stay aligned with the other command entries. A test that snapshots the help output would need updating to match.